When a send to the receiver or a receive from it does not happen, the editor's feedback is patchy. If the transfer is cancelled, nothing is said at all. If the serial port cannot be opened, the user gets a bare error with no plain statement that the port was the problem. The transfer dialog's own message boxes can also stack on top of the editor's error. The editor should report every unfinished transfer the same way: one clear message when something failed, a note in the status bar whatever the cause, and a specific note when the port would not open.

Today `receive()` and `send()` in MainWindow check `outcome.completed`. If it is false, they call `prompts_->showError` only when `outcome.failure` is non-empty, using "Nothing was received:\n%1" or "The list was not sent:\n%1". A cancelled transfer leaves no trace at all, and the status bar stays silent in every failure case. The link side now sets a `portUnopened` flag on TransferOutcome when the port would not open. It also holds back the dialogs' own message boxes, so the editor's message is the only one the user sees, and that message has to stand on its own.

I'll put the reporting in one helper in an anonymous namespace. Both transfer directions then behave the same, and only the title and the "not done" phrase differ between them. The helper handles three cases. For an unopened port, the status bar names the port from `receiver.port`, and the error box gives the failure text with its first letter raised, since it now follows a sentence break. For any other failure, the status bar says the transfer failed and the error box carries the failure text. For a cancel, only a status message appears, and it stays up for less time. The failure string can be empty even when the port did not open, so I guard the capitalisation against that. The helper takes the prompts and status bar as references, so tests can drive it through the scripted UserPrompts.

The test for a line lost during a send should pin down three things. Exactly one error is recorded. No dialog box appeared. The status bar text starts with "The list was not sent". Cancel and port-unopened cases deserve the same kind of check on their status messages.